When a bundle entry's length is 0x80000000 or more, it arrives at extract_member as a negative int32_t. Today that quietly yields an empty member, as if extraction had succeeded. It should count as a failed read, reported like any other read failure, so that corrupt or oversized entries are not mistaken for empty files.

In extract_member, the copy loop runs only while remaining is greater than zero. A negative length therefore skips it entirely. status stays 0, nothing is reported, and the caller probably gets success for a member that came out empty. Bundles are read with 32-bit lengths, so a length from 0x80000000 on cannot describe real data in a bundle below 2 GiB. I will fail it explicitly once the lseek step has passed, while status is still 0.

I reuse the existing "データファイルの読み込みに失敗しました" message rather than inventing a new one, because to the caller this really is a read that cannot be satisfied. In the ExtractMember test I add a case with offset 0 and length INT32_MIN, expecting -1. The captured output should then hold one extra read-failure line, after the lseek failure and before the nodir/m5 creation failure. That order pins down where the new case sits in the sequence.